Points whose wall barely changed between surveys get misleading figures in the dynamics comparison. A loss of a few hundredths of a millimetre, which is smaller than the gauge's error, yields a tiny measured rate and a remaining life of decades. A reading that grew yields no remaining life at all. Inspectors need two settings under [Corrosion] in the settings file. MinRate is an assumed smallest rate that remaining life never undercuts. GaugeError is the gauge's error, and a change within twice that error should be marked "в пределах погрешности". The dynamics tab, velk-r7-cli compare, history rates and the exported workbook must all show the same figures and notes.

Today the comparison derives remaining life and the next inspection only from the measured long- and short-term rates. Take a copper point that went from 7.0 mm to 6.9 mm over two years against a 5 mm minimum. Its measured 0.05 mm/year promises about 38 years, yet 0.1 mm is within the repeatability of an ultrasonic gauge, so that figure means nothing. A thickening point has no positive rate, so its remaining life is left empty and only the maximum interval bounds the next inspection. The numbers are arithmetically right but practically wrong, because the measurement cannot resolve such small changes.

The fix belongs in the corrosion calculation itself, not in any one view. The tab, the compare command, history rates and the workbook probably all draw on the same comparison. If only the UI adjusted the figures, the CLI and the workbook would disagree with what the inspector sees. So the comparison takes two parameters. The first is a minimum assumed rate: remaining life uses the larger of the measured rate and this one, and negative rates count as zero. The second is the gauge error: a point whose change is strictly less than twice it gets a note. Each computed point carries that note, and every output renders it. Both values come from the shared settings file, so the window and velk-r7-cli read the same thing. I still need to confirm that the CLI's compare and history rates actually load the [Corrosion] group rather than falling back to built-in defaults.

Several edge cases matter. A growth of exactly twice the error is not within it, so the comparison is strict. A MinRate of 0 must restore today's behaviour, including no remaining life for a thickening point, because someone may deliberately want measured rates only. A measured rate above the assumed one must keep winning. The note applies to growth as well as loss, since a reading that rose by less than twice the error is just as much noise. Points outside the error band must have an empty note, not a placeholder.

Beyond the calculation, the table model needs a note column, read through ccNote. The workbook's "Динамика" sheet gets a last column headed "Примечание". The CLI's point lines end with the note as a final tab-separated field, so the tab's text and the CLI's text still compare line for line.

The end-to-end test sets up two surveys from files and the same surveys added to a history database. It writes MinRate=0.3 and GaugeError=0.06 into both the window's settings path and the XDG config path that velk-r7-cli reads, then opens the comparison from the window. The tab's point lines must equal both the compare output and the history rates output, with four points each. The copper row's remaining life must be 1.9 / 0.3, not the measured-rate figure, and its note must be "в пределах погрешности" in the tab and at the end of its CLI line. Every other row's note must be empty. Finally, the test exports the workbook and reads it with openpyxl. It checks that the sheet's column 15 is headed "Примечание" and that the copper row carries the note there.

The unit cases for the calculation pin the details separately: thresholds at exactly twice the error, the zero-rate fallback, and a measured rate above the assumed one.